The main window's status bar needs an "updating lists" state next to Disconnected, Connected and Busy. Its text must come from the translations like the other main-window strings, so that every language shows it and a missing translation is caught.

The FixedKeys table lists translation keys by area, and the main-window group holds the status bar states Disconnected, Connected and Busy. There is no key for an "updating lists" status. Code that shows that state would have no fixed entry to look up, and whatever checks or loads FixedKeys would not cover it. I add Updating_Lists right after Busy, so it sits with the other status texts. I am not building the string inline or reusing Busy, because a separate key lets each language word it properly.

The language files probably each need an Updating_Lists entry. I still need to check how FixedKeys is used: if order or count matters, other places may need the same change. The status bar code that sets this state also still needs a look. A test should confirm that every shipped language resolves Updating_Lists to a non-empty string.